The host's inbox now has a bound, so posting to it can fail. Lines typed on standard input, and the end-of-input notice, must still always reach the host. Typing is not a page request that can be refused with a reply, so a dropped line would simply be lost.

Separately, the "serving" line prints the configured address and never says what the page needs to open. When the host listens beyond loopback, a user copying that line gets a page that will not work. The line should show the address actually listened on and, when there is one, the token.

Today `readInput` builds an `inbound` for each complete line, for any trailing partial line, and for the final `endOfInput`, and hands each to `server.post` without looking at the result. With a bounded queue, `post` reports whether the item was taken, so a typed line could silently vanish. The end-of-input marker could vanish the same way. The relayed side can answer a refused request with a busy error, because a browser is there to be told. No one is on the other end of stdin, though, so the right answer is to wait for room rather than refuse.

I'll route all three posts through one small helper. It retries `post`, sleeping a few milliseconds between tries, until the item is accepted or `stopping` is set. The stop check matters: without it, a host that has stopped draining its queue would pin this thread forever and shutdown would hang. Polling with a short sleep is crude, but it keeps `page_link` untouched and the reader thread simple.

For the serving line, `servingLine` takes a token and appends `?token=` only when the token is non-empty. The header gives the token a default of empty, so existing callers keep their output. `serveHere` should print `server.address()` and `server.token()` rather than `settings.address`, since the address in effect may differ from what was asked for. `page_supervisor::started` gets the same treatment. The IPv6 bracketing stays as it is.

Tests should cover three things in `servingLine`: that an empty token yields exactly the old string, that a token is appended after the trailing slash, and that a v6 address is still bracketed when a token is present.